Several test programs each define their own Qt application test environment with hand-written argc/argv buffers, and the copies have already drifted apart. One guards against an existing application instance, and this music test's copy does not. Test programs should share one application setup that behaves the same everywhere, so a fix in one place reaches all of them.

This test file defines a local QtApplication environment. It builds a QCoreApplication from a fixed "music_tests" argv in SetUp and resets it in TearDown, and it is registered with AddGlobalTestEnvironment. The network tests carry a near copy that also skips creation when QCoreApplication::instance() already exists. There is already a shared ApplicationEnvironment template under support, used for GUI tests. It forces the offscreen platform unless QT_QPA_PLATFORM is set, but it always constructs the application. I will make that template skip construction when an instance exists, include QCoreApplication for that, and widen its comment to cover network requests. Then this file and the network test can register ApplicationEnvironment<QCoreApplication> and drop their private classes.

Reusing the template keeps one place for platform and argv handling. A third per-file variant would not. If another environment already created an instance, app_ stays empty and TearDown's reset does nothing, so the template never owns or destroys an object it did not create. The program name changes from "music_tests" to whatever the template uses. That probably does not matter, but tests that look at the application name still need a check. The existing RunFor event-loop tests should pass unchanged under the shared environment.